The URL coding peer test relies on a separate helper that keeps inputs as unsigned byte vectors. Because of that, every call into the encoder and decoder has to convert text to bytes and back. The UTF-7 and other coding tests are moving to a shared text-based helper that runs Python over plain std::string data. This test should move to the same helper. It should keep checking both directions against Python's urllib.parse: what we encode, Python decodes, and what Python encodes, we decode. It should do this without the byte/text conversions.

Right now the round-trip test takes codingpeer::Bytes from codingpeer::randomBytes. Each input goes through codingpeer::textOf before encoded() sees it, and the result goes back through codingpeer::bytesOf. The expected decoded string and both decoded() calls also pass through textOf. The test works, but most of it is conversion plumbing, and it ties this file to the older peer helper that the sibling tests are dropping. Those tests now use a std::string-based pythonEach together with grvtest's process runner.

I'll make Bytes an alias for std::string and include the shared text test header. Inputs will come from texttest::randomText with the same rng and the same length range, rng() % 60. The two Python scripts stay as they are and run through texttest::pythonEach. After that, encoded(b), decoded(pythonEncoded[i]) and the expected "[" + inputs[i] work on the strings directly. I won't rewrite encoded()/decoded() or the assertions. Keeping the check semantics identical means any failure still points at the coder and not at the harness. The existing note in the loop about NUL ending the decoder's text, and about Python keeping '~' plain, still applies, so the expected value stays the same.

Two edge cases matter. First, randomText is called with no alphabet here. I need to confirm that leaves it on arbitrary bytes, including NUL and high bytes, the way randomBytes did, since the NUL comment depends on it. Second, pythonEach returns an empty vector if Python fails. The existing ASSERT_EQ size checks already catch that and stop the test before it indexes the vectors. The seed of 23 and the count of 100 stay fixed, so the test remains reproducible.